Several functions in the code are written as one-line bodies, and some statements run past the line length used elsewhere in the project. Reformat them to match the project's usual formatter style so the code reads consistently and formatting checks stop flagging these spots. Behaviour must not change.

This file has the same pattern as other parts of the codebase. The anonymous-namespace helper hasRow puts its whole body on the signature line. In saveAssignment, the entries.push_back call building the label entry with settings::labelKey runs past the column limit. In refreshLabels, the range-for over rows_ keeps its single statement on the same line. None of this is wrong, but it does not match what the formatter produces. The same cleanup probably applies to the compiled-circuit code, the layout code and the value-range tests, which show the same style.

I am fixing only whitespace and line breaks. I keep brace style as it is and do not add braces to the loop body. I will not rename anything or restructure the code. Nothing about behaviour changes, so no new test is needed. The existing tests still have to pass, and the formatter check should come out clean afterward.